When a procedure started on a program thread is ended by an exception, the runtime only prints a line to standard error, and the program carries on as if nothing had happened. On the Qt display this means a failure on a thread started by the program goes unnoticed by the user while thread 1 keeps waiting, unlike a failure on thread 1 itself. The program should be able to learn of every such failure, on the failing thread and before its end hooks, so the display can report it and end the program.

Today threadMain catches a procedure's exception and writes it to stderr: with the exception's text for std::exception, or without it for anything else. The thread then runs its end hooks and frees its number. Nothing else hears of the failure, so a GUI program whose worker thread throws simply keeps running in a state nobody planned for. The runtime needs a single place where the failure is reported, and the display has to be able to take it over.

I want a process-wide handler, kept in the Threads state and set under its mutex. The setter swaps in the new handler and returns the old one so tests can restore it. In threadMain I only record that the procedure failed, and its text. After the catch I report, still on the failing thread and before `proc` is cleared and the end hooks run. That way the handler can see the thread's number through threadNumber(). I copy the handler out under the lock and call it outside, so a handler that ends the program or takes long does not hold the mutex. If no handler is set, or the handler itself throws, the old stderr message still appears. A handler that throws must not stop the end hooks or leave the number held. The Qt runDisplay installs a handler that calls reportFatal, the same as a failure on thread 1.

The test must pin down several things. Both a std::exception and a non-standard throw are reported, with an empty text for the latter. The thread number is passed and matches threadNumber() on the reporting thread. The handler runs before any end hook. A normal end is not reported. A throwing handler still lets the end hook run. On the Qt side a death test should check that a started thread's failure exits with code 70 and the "Programmfehler:" text.